Every CP1252 decode builds a brand-new string, which adds allocation churn when many lines are decoded one after another. I want a way to decode into an existing string that I keep reusing. The result must match what a fresh decode gives, and it must not disturb any copies of that string held elsewhere.

Today cp1252::decode takes a QByteArray and returns a new QString, and the existing test checks high bytes, round-tripping, and that 0x81 becomes QChar(0x81). For hot loops that decode line after line, I'd rather let callers hand in a QString to be overwritten: decodeInto(text, data, size). Taking a raw pointer and length also avoids building a QByteArray just to call it. I'm keeping decode as it is and having decodeInto match it, so the test can use decode as the reference.

The risks come from reusing the buffer. If a long text is followed by a shorter one, nothing from the old text may be left behind, so the length has to be reset. An empty input must give an empty string. QString is implicitly shared, so writing through the raw data of a text that is also held elsewhere would change the other copy too. I need to detach before writing, probably with resize followed by a non-const data(). The test covers exactly these cases: long, then short, then empty, each compared against decode. It then checks that a held copy keeps "held" while the reused text becomes 0x93 decoded to U+201C, followed by "x".